The dictionary search window still depends on the shell layer: it pulls in the shell's main and program-window headers, and its "open window" pointer lives with the shell. It should stand on its own, depending only on common application code, so it can be built and tested without the shell.

Right now this source includes shell/Main.h and shell/ProgramWindows.h. Probably the shell headers supply the global DicSearch pointer and some program-wide state the window reads. The same untangling is happening elsewhere. Environment now defines its own pointer and reaches the menu window through Peers. MeiboList defines its own pointer and registers with Peers. I'll follow the simpler half of that pattern here. This file defines DicSearch as nullptr, and the class header declares it extern with a note that it is nullptr while no window is open. The program-wide state comes from common/app/ProgramState.h instead of the shell. I still need to check that every symbol used from Main.h is really covered by that header.

A Peers registration seems unnecessary, since other code only needs to know whether the window exists. The old definition has to go from the shell's program-windows file, or the link fails on a duplicate symbol. Callers that relied on ProgramWindows.h for this pointer will need the dictionary header. A test should link the dictionary code without shell objects. It should also confirm the pointer is null before any window opens, and that the window clears it again when it is destroyed.